Searching a catalog reads every record of the file through the record-by-record interface each time, even when nothing has changed since the last search. On a large catalog, repeated searches are slow. Searches and for-sale listings should reuse what was already read and go back to the file only for the parts that changed since the last use. That saved data must never fall out of step with the file when this or another process writes to it. Reading should also be able to fetch many records in one go, and several threads should be able to read the same file at the same time without each taking the lock separately.

Today `next()` refills its read-ahead buffer inline. It checks `exists()`, takes the shared lock through `lockForRead()`, works out how many records remain from `recordCount()`, seeks to the current record and calls `RecordBatch::read` for up to `kBatch` records. It then unlocks and maps a read that returns nothing either to `Failure::System` or to `Failure::PastEnd`. That logic only serves `next()`, and it can only fill the internal buffer. The catalog search goes through a scan that hands over one `TScheda` at a time, so it rebuilds everything from the file on every call.

My plan is for the search to read its texts from a per-catalog `CatalogIndex`, which refreshes only the ranges that changed. For that, the index needs two things from this class. First, a bulk read that fills a caller's array, so the changed range can be pulled in large pieces. Second, a hook in every write path that keeps the index in step. I move the locked read into a private `fetch(index, into, count)` that returns 0 on failure, with the failure already recorded. `next()` then shrinks to a call into its own buffer, and a public `readMany` calls the same code with the caller's array. `readMany` advances `m_index` by however many records came back and returns -1 when `fetch` gives 0, so reaching the end counts as a failure, just as in `next()`. I prefer this to a second copy of the lock-seek-read sequence, because the short-read handling is subtle and should exist only once.

Threads reading the same file each take their own shared OS lock. For that I add an optional `SharedReadLock` set through `shareReadLock`. When it is set, `lockForRead` acquires through it with `m_lockTimeoutMs` and maps `Busy` and `Failed` to the usual failures. A matching `unlockRead` releases through it, or falls back to `unlock()` when it is not set. `fetch` must call `unlockRead` on every exit path, not `unlock`, or the shared counter would drift.

On the write side, `write` and `appendAll` call `CatalogIndex::beginWrite` on the file name before `lockForWrite`. The index is always taken first and the file lock second, in the same order every use of the index follows, so two parties cannot each hold one and wait for the other. Once the exclusive lock is held, `before(m_file)` lets the index see the file as it was. Each record is passed to `add`. `written` is called only on success: in `write` with `m_index` as it stands after the write succeeds, and in `appendAll` only when the append is neither failed nor cancelled, with `start / kRecord`. When `written` is never called, the index probably has to treat its pending state as invalid. I still need to look at how `CatalogIndex::Write` handles that, and at the rollback path where the file is resized back.

Beyond this file, the header needs `stamp()`, `readMany`, `shareReadLock` and the new private members. The search code switches to `CatalogIndex::read` over `CatalogTexts` rows. Filters and summary lines need row-based overloads, and the search totals are now built from the stored value text.

Tests should pin down several things. `next()` still behaves the same across batch boundaries and at the end of the file. `readMany` returns a short count near the end, advances the position and returns -1 once nothing is left. With a shared read lock installed, a held exclusive lock makes reads fail with `Busy` after the timeout, and the lock is released after both successful and failed reads. After `write` or `appendAll`, a search sees the new records without a full rescan. A failed or cancelled append leaves the index consistent with the restored file.